The `gen`, `copy` and `export` commands overwrite an existing destination log without warning, so one mistyped path can silently destroy a log. They should refuse to replace an existing file unless the user passes `--force`. Commands that edit a log in place, such as `import` and `sort`, should keep working as they do now.

Today `gen 3 <log>`, `copy <src> <log>` and `export <src> <log> --format old` write straight to the destination. I am making them refuse when the destination already exists, unless `--force` is given. That breaks the writer-lock test. There the log already exists and is held by another program through `LogLock`, and the test expects each command to fail with the "JA1ZZZ.RVK は JA1ZZZ (ZurozI)" message. The new existence check probably runs before the lock check. If so, these three commands would still exit non-zero, but with the overwrite refusal instead. The message assertion would then fail, and the test would stop exercising the lock at all.

So I pass `--force` to those three commands in the test, which lets them get past the existence check and reach the lock. `import` and `sort` act on the log in place, so they need no flag. Other tests that generate into a reused build directory need the same treatment. The print end-to-end test's `gen 60` is one; its file can survive from an earlier run. A separate test should pin down that an existing destination is refused without `--force` and left untouched.